The action dispatcher reads arguments through raw refinement-index arrays and passes long runs of loose booleans to implementations such as mold, random and round. Each action should take readable, typed arguments instead, and the shared action list should say which dispatcher entry each action uses, so that this list stays the one place actions are declared.

This file expands the shared actions.def list twice. Once it builds the `words` table indexed by slot, and once, inside `register_type`, it calls `store` for each slot with `r.actions.ident`. Both expansions define ACTION with five parameters: n, word, ident, ret, params. The list is getting a new column, the dispatcher entry for each action, placed after ident and before ret. Any ACTION definition that still takes five parameters will fail to preprocess against six-argument entries. Neither use here needs the entry, so I accept it and ignore it.

I could make the macro variadic to be tolerant, but explicit parameters keep every expansion readable and make a later reordering of columns fail loudly. So I keep the position exact. The slot enum and the other includers of actions.def probably need the same arity change, and I still need to check them. A test should confirm that slot words still line up, for example that `find` is slot 30, and that an inherited slot still copies the parent's entry.